A POP3 session keeps the full text of every message it retrieves in memory for its whole lifetime, even though each message is already handed to the storage sink. A mailbox with many or large messages makes memory grow without need. Memory use should stay bounded by the message being handled.

Right now Pop3Session holds a std::vector<Entry> called messages_. Each Entry carries the unstuffed text together with the expected and received sizes. HandleRetrieved fills entry.text, passes it to sink_.StoreMessage, and then push_backs a fresh Entry for the next RETR. So every message body stays alive until the next Begin. The only reader outside this file is Messages(), and the sink already gets the text. I plan to keep a single Entry current_. It loses the text field and gets reset at each RETR. The unstuffed text becomes a local in HandleRetrieved, used only for the announced-size check and the store call. Then Messages() and the <vector> include can go. Any caller of Messages() needs a look and has to move to the sink.

TakeResponse checks !messages_.empty() before it updates receivedSize during kRetrieving. With a plain member there is always an entry, so the guard drops. Begin resets current_, and the clear in kGreeting is no longer needed. A test should retrieve several messages and check that each one still reaches StoreMessage with the right number and text. It should also check that an oversized message still aborts with "larger than its announced size", and that the partial-reply size limit still applies on the second and later messages.